Documents read back from the fiscal archive do not say who made them. Every reader (the bridge, the journal, the card export, fr-host) should report the cashier's number and name for each document, and they should agree. That way a document can be traced to the person who issued it.

Right now Checker::CheckDocument fills the stored document's number, time, shift and fiscal sign from the descriptor, splits the data block into elements and goes on to the seals. The cashier is never picked up, even though the descriptor has a cashier-number field at d::kCashierNumberOffset and the elements can carry a tag::kCashierName element. So the StoredDocument that the export builds from has nothing to report. I'll read the number as a single byte from the descriptor. I'll take the name from the first kCashierName element, stopping at the first match, and keep it as CP866 bytes. The JSON layer converts it to UTF-8 and leaves both fields out when they are zero or empty.

Edge cases. If Split fails, elements may be partial or empty. The name then comes from whatever elements were split, or stays empty if none carries it, and the problem is still reported. Number 0 means unknown. The other readers need to carry cashier and cashier_name too, and the bridge has to fall back to the service login when a job gives none. The test should pin that a sale by cashier 3 and the other documents by the service cashier agree across the bridge and the card export, with the registration carrying the number but no name.